The check that a table's header record count can actually fit in the file is written out twice. It appears once where the open index is compared against the table, and again where the index is about to be rebuilt after the record count is re-read. The two copies carry the same bound, the same arithmetic and the same "is damaged" message. They can drift apart the next time either one is touched. I want one shared check used by both paths, with the same behaviour for valid and damaged files.

Today staleIndexReason reads 32 header bytes and ensureIndexCurrent reads 8. Each then takes the little-endian count at offset 4. Each refuses a count above kMaxRecords, or one where m_headerLength plus count times m_recordLength, computed in 64 bits, exceeds fileSize of m_fd. Each throws an Error naming the file as damaged because its header counts more records than the file holds. Only after that do they assign m_recordCount. The logic is identical and copy-pasted, and that duplication is the whole problem.

I'll pull the check into a const private member that takes a pointer to the header bytes and returns the validated count. It needs m_fd, m_path, m_headerLength and m_recordLength, so it belongs on Table rather than being a free function. It also has to be declared in the class's private section. It takes the raw bytes instead of reading the header itself because staleIndexReason needs bytes beyond the count, such as the change mark, and ensureIndexCurrent reads only 8. Passing a buffer keeps each caller's read as it is. The one requirement is that the buffer holds at least 8 bytes, and I'll note that in the comment. The function does not assign m_recordCount; each caller still does that after the check passes, so a damaged header leaves the old value untouched, exactly as now.

Behaviour should not change at all. A test should confirm three things at both call sites: a header whose count exactly fills the file is accepted, a count one record too large is rejected with the same message, and a count above kMaxRecords is rejected.